A save replaces the project file outright. If the operator saves a mistake, the previous version of the show is lost, and there is no way back to it. What we want is this: each save keeps a copy of the file it is about to replace, and Files > "Open Backup..." lets the operator pick one of those copies and open it. A backup must open as an unnamed "New Project", so that a later Save asks where to save and can never overwrite the backup. Opening a backup should also leave the settings and the recent-files list alone.

Today `ProjectFiles::write` runs `ProjectFileWriter::write` on the background worker, and nothing happens before the old file is replaced. Taking the backup has to happen right there, on the worker, just before the write, because any earlier the file might still be changing under a previous write. So I'll keep a list of before-write hooks and copy it into a local that the lambda captures by reference, so the worker uses the list as it stood at save time. The backup keeper stages in that hook and commits from a saved hook, so it only reports when the write succeeded. A hook must not fail the save.

For opening a backup, `open` does too much: it names the project after the file and does the recent-list and settings work. I'll split out `readFile`, covering waiting for the worker, reading the file and resetting channels, and have `open` call it. The busy flag moves into both callers. Then `openAsCopy` calls `readFile`. If the project path ended up pointing at the backup, it sets the path to the caller's new-project path, renames the project to `Project::NewProjectName` and clears `hasFile`. I do this even when the read fails partway, since a partly read backup still must not be saved over. After that it selects the blank scene at index 0 and tells the listeners: active scene changed, scene 0 selected, list scrolled to 0.

Tests should pin down a few things. The hooks run before the write, in the order they were added, and run even when the write fails. After `openAsCopy` the project has no file and the new-project path, and a failed read still leaves the path away from the backup. `open` must behave as it did before the split.